The on-screen test helper can only take pictures of the program's main window. It cannot watch the inside of a dialog such as the Make ROM File chooser. A keyboard test needs to see whether that chooser's file list has settled, and whether it changes after a pattern is typed and Enter is pressed. Without this, the test cannot tell what the chooser shows.

Today `Picture` always measures from `ClientRect()`, the main window's inside. `SteadyPictureWhere` loops through `LookUntil` until a wanted picture has stayed alike for five looks. The helper already finds a box with `WaitForBox` and keeps it in `box_`, but nothing reports where that box sits or takes pictures of it. I want a `BoxRect()` that works like `ClientRect()` but uses `box_`. It should return an empty rect when there is no box or `Inside` fails, ignoring X errors as the other rects do. Rather than duplicate the steadiness loop, I am adding an `ofBox` flag to `Picture` and `SteadyPictureWhere`, defaulting to false so current callers keep their behaviour.

On top of that, `SteadyBoxPicture(area, unlike)` returns an invalid image at once when there is no box. Otherwise it waits for a valid picture that is not `Alike` the `unlike` image. The default empty `unlike` should let any valid picture count. If the box goes away, `Picture` returns an invalid image, so the wait ends without success. The test should type "*.RMF", take a steady picture of the file list, press Enter, and check that the chooser stays open and its list changes.